Today every call to ImageResize_8u_C3R runs the generic build, whatever the machine offers. The dispatch table has a slot for an SSE-class build, but it stays empty and the variant index is fixed at 1 for the life of the process. On x86-64 the SSE build should sit in its slot. A user should be able to pick a build at start-up through the QUENLO_RESIZE_BUILD environment variable. Any slot that has no build here should still fall back to the generic one, so a bad choice can never leave a call with nothing to run.

Right now the dispatcher reads a plain int32 ResizeVariantIndex, which is 1. It checks the index against the table bounds and for a null entry. If either check fails it falls back to slot 1, then calls through the table. Only slot 1 is filled, with generic::Resize_8u_C3R, which comes from the generic ResizeCore header. Since nothing ever changes the index, the fallback has never been used in practice.

I'm filling slot 2 with sse::Resize_8u_C3R under `#if defined(__x86_64__)`. Slot 2 stays nullptr elsewhere, and slots 3 and 4 stay empty. The index becomes a std::atomic<int32_t> because a selector now writes it, and calls read it, possibly from other threads. I read it once, relaxed, since only the value matters and no other data is ordered by it. I'm moving the bounds and null checks into SelectedResizeRoutine. Tests can then ask which routine a call would run without having to do a resize. The entry point becomes a single call through it. The routine still falls back to the generic build for slot 0, an empty slot, or any index outside 0 to 4.

The selection itself runs from a second static initializer, SelectResizeBuildFromEnvironment from CpuSelection.h, next to the one that registers the dispatcher. I should check that it only stores a slot number and never depends on the registration order between the two. The build headers move to GenericBuild.h and SseBuild.h. ResizeRoutine now comes from ResizeBuilds.h, so the header includes it, and the test includes change to match. The dispatcher test now calls .load() on the atomic and compares ResizeDispatchTable[1] with generic::Resize_8u_C3R. It also asserts that SelectedResizeRoutine() returns the generic build when no build is named. A further test should set the index to 0, to an empty slot, and to an out-of-range value, and check that each falls back to the generic routine.